The screen tests read a label's figure only from its on-screen text. A figure a screen reader doesn't speak, where the label is read only as its caption, still passes. The test helper should fail unless the figure is also in the label's accessible name.

Today the test helper `label(d, name)` finds the QLabel by name and returns its `text()`. Every screen test that compares a shown figure against an expected value only checks what is painted. A label whose accessible name is just its caption, such as "营业额(元)" next to "260", passes even though a blind user never hears 260. The desktop-wide test is getting a general sweep for this, but the per-screen figure checks should catch it too, at the exact figure.

I'll ask `QAccessible::queryAccessibleInterface` for the label's Name. If the name contains the label's text, I return the text unchanged, so existing comparisons keep working. Otherwise I return a string saying what it is read as, which no expected figure equals. The failure message then shows what the screen reader says. This needs the QAccessible include. I assume the interface is non-null for a QLabel here. Screens whose labels fail this probably need their accessible names updated alongside.